The full-write loop, which retries after EINTR, gives up with EIO when a write takes zero bytes, and reports errno otherwise, is copied by hand into both the record writer's flush and the whole-file output writer. Any fix to one copy can miss the other, so both should share one behaviour.

RecordWriter::flush loops over ::write until the buffer is drained or failed() turns true. It counts written bytes, sets errorNumber_ to EIO when a write returns zero, because otherwise the loop would spin for ever, and keeps any errno other than EINTR. writeWholeFile in the output-files code has the same loop keyed on a local errorNumber. I plan to move that loop into one shared helper, writeAll(fd, data, size), in its own header under app/cli. It returns 0 on success or the errno value, so each caller just assigns the result. flush still skips writing when it has already failed, still clears the buffer afterwards, and still returns !failed().

writeWholeFile keeps its close() error handling after the call. The helper has to keep every edge case of the old loop: size 0 writes nothing and returns 0, a zero-byte write gives EIO, and EINTR retries. A test should pin these cases down, along with a partial write that is resumed from the right offset.